When a bank is saved onto a name that already belongs to a folder, a named pipe or a device, or to a link that leads to one, the save goes ahead and replaces that thing with the bank. The save should be refused instead, with a message saying the target is not a file, and whatever is there should stay as it was.

Right now CQuillonDoc::OnSaveDocument stops any playing samples and then checks only isReadOnlyFile before it writes. The new bank is renamed into place, so anything under the target name that is not a regular file gets replaced rather than written into. The command-line path in mayMakeBank already refuses this case, but it calls std::filesystem::is_regular_file on a status it obtained earlier. I'd rather have one helper in the platform paths code that stats the path, follows links, and reports "exists but not a regular file". Both callers can then use it. In the document I run this check ahead of the read-only check and show a message of the form "<path> - this is not a file - the bank was not saved". That needs format, which means including platform/Text.h.

The test should cover a fifo, a directory, and a symlink pointing at the fifo. For each one it should assert that save returns false, that the exact message appears, that the path name stays empty, and that the document is still modified. Afterwards it should confirm that the fifo, the directory and the link are all still there and unchanged. I'll leave devices out, because a failing test run as root could replace one.